When several zdbd instances run against the same storage, each one picks session handles only by checking its own live sessions, so two instances can hand out the same handle. Handles need to be unique across all instances sharing that storage, and a login should be refused rather than given a handle that might collide.

Today `SessionTable::Create` takes the table's mutex, refuses the login when `max` sessions are live, then loops on `RandomHandle()` until the handle is absent from `sessions_` and inserts it. That check is purely local. The server is about to join a cluster of instances on the same storage, so a handle must also be claimed from the shared space. I want the table to take a caller-supplied claim function rather than depend on the cluster code directly. That keeps the table usable alone and easy to test with a stub. The result type is probably declared with the cluster code. With no function set, behaviour stays as now, except that the local draws are bounded too, with null after that.

The claim may be slow, so I call it outside the lock, letting other sessions' `Find` and requests proceed. A claimed handle is inserted. An outright failure refuses the login with null, as the cap does. A handle already taken elsewhere means drawing again, but only a bounded number of times, not forever as the local loop does, with null after that. The header needs `<functional>`, and the comment on `Create` should mention the new null case. Tests should cover a stub that always reports the handle taken (null after the tries), one that fails, one that claims, and the path with no function set.